The main window's keyboard tab order still names the analyzer and Vakko picture boxes after the seek bar, though neither box can take focus. The order should list only the controls that can hold focus, so that Tab moves predictably through them.

In layoutControls, hscVolume and hscSeek get Qt::StrongFocus, and a chain of setTabOrder calls runs from cmdPlay through cmdOpen, txtTitle and hscVolume to hscSeek. The chain then continues to picAna and on to picVakko. The picture boxes accept no focus, so those two links order nothing the user can reach. They probably also splice the boxes into the focus chain right after hscSeek, which makes it harder to see where Tab goes from the seek bar. I'll end the chain at hscSeek and extend the comment to say why the picture boxes are left out. I won't give them a focus policy instead, because focusable picture boxes would add two dead stops that react to nothing. A test should pin the Tab sequence: each press moves through the listed controls in order, and focus never lands on picAna or picVakko. I still need to check where focus goes after hscSeek; it should wrap back to the first stop. Key handling while a control holds focus is probably covered separately, and it should still work.